The service's HTTP listeners accept almost any request. A page open in a browser can send requests to the loopback or LAN interfaces, and nothing stops it from reading or changing anything there. A client that trickles its request in, or just opens many connections, can hold every worker thread, so the assistant's own requests wait. Range handling is applied to JSON replies too, and some valid Range forms are refused. Listeners should refuse what only a web page sends, bound how slowly and how largely a request may arrive, and apply ranges only to byte replies.

Right now `process_and_close_socket` wraps the socket in a `ConnectionStream`. It loops on `waitForRequest` with a plain `running` predicate and hands each request to `process_request`. The only check before routing is in the pre-routing handler: a body announced on a method the library does not read gets a 400, and the connection is closed. Requests run on a fixed `httplib::ThreadPool`. Every request is accepted whatever its Host, Origin or Content-Type, and the library applies any Range header to any reply.

There are several problems. A read time-out restarts with every byte, so a request sent one byte at a time holds a thread indefinitely. Idle keep-alive connections also keep their threads while others queue. The library reads a chunked body with no limit, and a body with no length until the connection ends. Nothing caps how many connections one address holds.

To know when threads are short, I will wrap the pool in a `TaskQueue` subclass, `CountingPool`, that counts waiting tasks and busy threads. `crowded()` is true when something waits and every thread is busy. Idle connections give up their wait when it is true, and `ConnectionStream` uses it to switch to the shorter crowded deadline. The request line and headers get read whole in `readHead`, within `RequestLimits`, before the library parses them. Timeouts and oversized heads then never reach the library, so I write a bare 408 or 431 straight to the stream. After it I call `drainBeforeClose` so the client gets the reply instead of a reset. A connection from an address over `connectionsPerClient` gets a bare 503 the same way. `fillErrorReply` should report 408 when the library failed because the body stopped arriving (`tooSlow`), and close the connection after it.

The header rules go into `refusalOf`, driven by `ListenerRules`. A missing Host is refused with 403, and so is a repeated one. A Host that fails the rule is refused too: loopback names with the listener's own port, or any IP literal. With `assistantOnly`, the listener also refuses Origin, OPTIONS, and non-JSON bodies (415). Transfer-Encoding gets 411. A body method other than DELETE with no Content-Length also gets 411, while DELETE without one passes. A duplicated or unparsable length gets 400, and one over `MaxRequestBody` gets 413. Any nonzero body on a non-body method still gets 400.

For ranges, I keep the header away from the library inside the stream and put it back into the request headers during pre-routing, so the byte routes read it normally. A post-routing `applyRange` handles in-memory bodies. It acts only on a 200 with a body for GET or HEAD whose type is not JSON. It always sets Accept-Ranges. On an unsatisfiable range it answers 416 with `bytes */size`; on a partial one it answers 206 with a Content-Range, and it fixes Content-Length either way.

Other pieces follow. The header needs the rules, counters and client map. `ConnectionStream` needs `readHead`, `range`, `tooSlow` and `drainBeforeClose`. `chooseRange` and the Host and length helpers are new too. The control listener probably needs `setRules` with the loopback rule and `assistantOnly`, which I still need to look at. Tests should send raw requests on their own sockets. They should check each refusal's status, JSON body and closed connection. They should check that JSON ignores Range and that covers get 206 or 416. They should check that trickling clients do not delay an assistant request much, and that one address cannot take every thread.